The Find and Replace dialogs offer only "Match case". Users cannot search for whole words only, cannot search backwards, cannot wrap round at the end of the page, and cannot use regular expressions with groups in the replacement. These are standard in editors, and without them an HTML editor is painful for bulk edits. The wanted options stay off unless the user ticks them.

Today the dialog header declares only the find and replace edits, a Match case box and the Find Next button. The constructor passes `findText()` and the case flag to `FindReplace`, and Replace does not pass the case flag at all. I want four more checkboxes: whole word, backwards, wrap around and regular expression. Rather than adding four bool arguments to each `FindReplace` call, I gather them into one `FindOptions` struct that the search side takes. I forward-declare it in the header and add an `options()` accessor that reads the boxes. Match case stays a separate argument, since the existing calls already take it that way. Replace now receives the case flag too. I expose getters for each box so tests can reach them, as they already can for `matchCase()`.

On the search side, whole words need a word-character check at both ends of a match. Regular expressions need \1 to \9 expanded in the replacement, empty matches skipped, and a broken pattern reported. Tests should cover whole-word matching with and without case, regex groups and `$` before CR LF, and that F3 keeps the options. They should also check that backwards search plus wrap returns to the last match.